The track view shows keys, row numbers and the current row, but nothing else the workbench knows. The selected block of rows and tracks doesn't show up, and neither do the scene, caption and bookmark markers or how loud the music is on each row. Editors have to work blind. The view should show all of these on the rows in view.

Right now Workbench_DrawTrackView takes a const layout from Workbench_Layout, records firstColumn, and hands the layout straight to TrackView_Draw. The layout is built only from the tracks' keys. The workbench's selection (wb->selecting and Workbench_Block), its markers from Markers_All, and the loudness from Loudness_At and Loudness_HitAt never reach the view. I don't want the track view module calling into the workbench, so the workbench will gather these into a TrackViewMarks value through Workbench_Marks. TrackView_Mark then folds them into the layout's lines before drawing, and the layout is no longer const. Keeping Workbench_Marks separate also lets a test check it without drawing anything. Loudness goes across as a plain function pointer, a small static wrapper that fails for a row unless both the level and the hit are measured.

Marker kinds map to bits through a table indexed by m.kind. That assumes the kinds run scene, caption, bookmark from zero, and I still need to check that against the marker enum. The layout also needs room for the strip beside the row numbers, so the fit and row-width arithmetic change too. Tests should pin down the following. Selection applies only to the listed tracks, and only within firstRow..lastRow inclusive. Nothing is selected when the user isn't selecting. Several markers on one row OR their bits together. A row with no measured loudness is left not loud.